Server tests that start a real server process sometimes fail when tests run side by side. Ports are picked free just before the server starts, but another process can take one in between. The server then exits with "address in use", and the test fails for no real reason. Tests should start reliably anyway.

Today each fixture calls pick_free_ports, starts a ServerProcess with those ports, then waits on wait_for_gateway. That leaves a window between picking a port and the server binding it. When another test takes the port in that window, the server ends and the test fails. I cannot close the window in pick_free_ports itself, because the server has to bind the port on its own. So I want a helper that retries. It starts the server, and if the gateway never accepts connections, it waits up to five seconds for the process to end. It then checks stdout and stderr for "os error 98", which is how the server probably reports EADDRINUSE. If that text is there, it picks new ports and tries again, up to five attempts. Any other failure returns at once, so real bugs are not hidden.

The args depend on the ports, so callers pass a function that builds them from FreePorts. The helper returns the process, the ports it used, and a serving flag, and callers assert on that flag. I also need the header to declare this, with <functional> and <memory>. The start-up, TLS, descriptor-limit, change-notice and server-control fixtures should move onto it, probably through a shared fixture. A useful test would hold one port busy and check that start-up still succeeds on other ports.